When I delete a flagged comment that starts a thread, the site also deletes its replies. That includes replies that are not spam and replies I wrote myself. The confirmation gives no warning about this, and the history cannot tell which stored comments were written by the post's owner. The app should record owner-written comments and warn before they go with a thread.

The comments table is made by a CREATE TABLE statement. After that, addMissingColumns walks commentColumns to upgrade older files, and the list ends with gone, gone_at and removing_at. To let the removal confirmation count replies written by the owner, each stored comment needs an owner flag. I add it as an INTEGER entry in commentColumns. That way an existing file gets the column through the same upgrade path as a new one. The CREATE TABLE currently repeats gone, gone_at and removing_at inline. I drop them there and keep the primary key, so the column list has one source of truth. The alternative is to append owner to the CREATE TABLE too, which would keep two lists that must stay in sync.

Other code has to follow. remember() must write owner and refresh it on upsert. The record select and readRecord must read it, treating a NULL or non-integer value as false so older rows load cleanly. threadReplies has to feed the confirmation counts. One edge case needs a look: files where the upgrade was blocked, since the insert would then name a column that does not exist. A test should open a file that was created without owner. It should check that the column is added, that an owner comment round-trips as owner, and that a fresh schema still has the gone columns.